The download worker tests have grown repetitive and harder to maintain than they need to be. Each stop test spells out its own wait-for-the-transfer predicate. The two stop-while-reading tests repeat the same setup, cancel and read-amount check. The delta cases are a table of lambdas, which forces the delta fixture to make its directories public. One standalone test only checks that complete files cause no request, which the digest-cache test could cover. I want the suite shorter and less duplicated, with fixture internals kept private and every behaviour still checked.

Three stop tests each pass their own predicate to `receiver.WaitFor`. The one for the third of five files looks for a posted (not sent) `WM_DL_SETTEXT` whose text names f3.bin and also wants bytes of f3.bin on disk. The stalled-transfer test accepts any posted message. The test where the worker outlives the page accepts any posted message and wants slow.bin non-empty. I will add one `StopTest` helper that takes the receiver and an optional file name. With no file, any posted message is enough. With a file, it needs a posted `WM_DL_SETTEXT` naming that file, converted with `Utf8ToWide`, and non-empty contents on disk. This makes the slow.bin wait a little stricter, because it now also needs a line naming the file. That is the real sign the transfer of that file has begun, so I think the stricter wait is the better one.

`CancelWhileReading` takes a receiver and a job from each caller and returns the bytes read. Both callers then stop the receiver and compare that amount against half of `kBigFile`. I will have the helper own the `Receiver` and `DownloadJob`, run the less-than-half expectation itself, stop the receiver and return its messages. The callers shrink to arranging the entry, passing the phase predicate and checking the messages. The early exit, taken when the phase never comes, has to stop the receiver and return what arrived rather than 0. Otherwise the receiver could be left running. The returned vector is copied before the locals go away, so the job being destroyed inside the helper is harmless.

The delta table holds `std::function<void(DeltaTest&, std::string&)>` lambdas. These reach `m_game`, `m_scratch`, `m_files` and `m_outside`, so `DeltaTest` carries a `public:` section and a using-declaration just for them. An `ASSERT_TRUE` inside such a lambda also only returns from the lambda, so a failed write would not stop the test. I will swap the lambda for a small int fault code, documented in place: 1 no base, 2 another base, 3 a linked base, 4 a cut delta, 5 a bent delta, 6 one that decodes too long. The test body will act on that code. Codes 1 and 3 both remove the base; 3 then writes the base outside and links it in. The assertions now sit in the test body and abort it properly. The members can go back to being protected, and the table becomes one short line per case. The names, reasons and delta request counts stay as they are.

I considered making the lambdas take only the needed pieces, but they would still need reach into the fixture. A code read in the test body is plainer.

`CompleteFilesAreKeptWithoutAnyRequest` puts two complete files in place and expects no request. `DigestCacheTest` already places a kept file a and a file b, fetches c, and expects exactly one request. I will reuse the first test's sizes there: 3000 for a, 70000 for b, and 9000 for the fetched c, which keeps the fetch small. I will note beside the run that complete files are kept without any request. The single-request expectation then covers the dropped test, so it can go. I still need to check that every `CacheCase` leaves a and b complete on disk. If a case made one of them stale, the count of one would no longer say this.

For tests, the point is that nothing is lost. All delta cases must still pass under the same names with the same reasons. Both stop-while-reading tests must still check the read amount and what was said after the stop. The three stop tests must still wait on the right signal before cancelling.